Photo checks and the Exif date command read a photo's file even when the album should refuse it: a link leading outside the album, a FIFO, a device or a folder at the photo's name. That can read the user's unrelated files or hang on a FIFO. The refused file should be named once, and nothing at that name should be read.

Today DataCheck::CheckPhoto runs CheckPixel, CheckExif and CheckJACICCheck, each when its option is on, on every photo once the file-name test passes. The template rules in runRule also call ReadExifVersion, ReadImageFileInfo and ReadGpsPosition on the bare path. The Exif date command only asks FileExists before it reads. None of these goes through the album's own opening rule, PictureFile, so a link out of the album or a FIFO gets opened directly. I'll add PhotoFileRefused to DataCheck, next to PhotoFilePath. It resolves the path and returns true when something stands at the name, or a dangling link does, but PictureFile refuses to open it. An empty path, or nothing at all at the name, is not a refusal, because the missing-photo check already names that case. I'm not adding a second test of file kinds because PictureFile already decides what counts as an album file, and its judgement shouldn't be duplicated.

The reading checks in CheckPhoto and runRule's readsFile rules skip refused photos. The finding itself comes from the "写真ファイル名" test, which probably still needs a look to be sure it names them. The Exif command passes ImageFileOf::Album so the refusal surfaces as its error message. Tests should pin these down. A link out and a FIFO get one message naming P0000002.JPG that ends with [Command_mnuPhotoExifget], the command returns promptly rather than blocking on the FIFO, and the outside date reaches neither the row nor the database. A link that stays inside the album is still read.